The sorting run's machinery is welded to the main window. The pacer and the worker thread reach into the window and its view for the current thread, the array and the step state. Stepping polls a semaphore on a timeout. Pausing leans on wxThread's own suspend. The window's audio mixing sits in the same header. Nothing about a run can be driven or tested without a whole window.

I want the worker and its pacing to depend only on the run they pace. Pause, step and stop should each take effect promptly, and the window should react to a run ending instead of owning the threads.

Today `WorkerPacer` holds a `WMain*` and a `SortRun*` that the view sets later through `PaceRun`. `DoDelay` asserts that it runs on `m_wmain->m_thread` and calls that thread's `TestDestroy` as its pause point. Step mode waits on `m_step_gate` with a 200 ms `WaitTimeout` loop, rechecking pause, step mode and stop on each time-out. The delay itself is a second mutex and condition variable. `SortAlgoThread` is a `wxThread` carrying the window, the view, the catalogue index, the record pointer and the resume state. So pause depends on wxThread suspension, the end of step mode is noticed only on a poll, and every piece needs `WMain` to exist.

I'll make the pacer take a `SortRun&` at construction and own all of its waiting: one mutex and one condition variable guarding a step count, a step-mode flag and a paused flag. `Pace` throws `SortAbort` at a stop request and counts the access in `m_reached`. It then takes the lock and, in step mode, waits until a step is pending, step mode has ended, or a stop has come, consuming a step if there is one. Next it waits while paused unless stopped, and finally waits out the delay, cut short by a stop. Every GUI-side setter changes its state under the lock, and all but `DropSteps` then notify. `InterruptDelay` keeps its lock-then-notify shape so the wake cannot fall between the worker's test and its wait. The delay is read from the run at each access, so a slider change applies at once. I prefer this to keeping the semaphore, because a single predicate-guarded wait has no time-out to tune and no second primitive to post to.

The worker becomes `SortWorker` on a `std::thread`. It runs a `std::function` body that returns a `RunEnd`, and it queues `ID_RUN_FINISHED` with its serial to an owning `wxEvtHandler` only when the body ended by itself. What to run (a catalogue entry, or a resumed record) moves into that body, so the worker no longer knows about algorithms or views. `Ended` is set only after the event is queued, and the destructor joins. The serial still guards against a stale completion from a stopped worker being taken for a newer one. The event ids move to `wxID_HIGHEST + 1` and the next, instead of the fixed 7999 and 7998, so they follow wx's own range.

Edge cases to check: turning step mode off must release a worker waiting for a step, and the predicate covers that. A stop during a step wait or a pause must fall through with no delay and end at the next access. Steps released while no worker runs would otherwise let a later run skip ahead, which is what `DropSteps` and `PendingSteps` are for. Pausing in step mode must hold even after a step is taken, since the pause wait follows the step wait.

Outside this header, the window's audio (`WindowSound`, `WindowSoundCallback`) leaves for an audio object that the app creates and hands to `WMain`. The window gets a session that owns the pacer, the worker and the time travel, and reports changes through an observer. The event-table entries for run-finished and moment-found go away, since those events now go to the session. The key handling for pause and step probably needs rechecking against the new flags, and everything that touched `m_thread`, `m_step_mode` on the view or the old semaphore needs a look.

The pacing tests should build their gate from the session's pacer and count completions through the observer's Finished change. A finished run must report exactly once, and only after the result check. Entering step mode must stop the run at the very next access, each step must release exactly one access, pause must hold the run until resumed, and a stop must end a long delay or a pending step wait promptly.